A frame source opened from a Y4M file reports no frame rate, so playback and anything else that needs the clip's timing can't use the rate the file actually declares. It should expose the header's stated rate. Plain raw YUV files should keep reporting none, even when a rate appears in their file name.

Today RawFrameSource passes through bit depth, frame size and frame count from its LumoYuvReader, but it never overrides FrameRate. It probably falls back to the FrameSource default, which I take to be 0. The YuvGuess helpers already parse a path, so I can call GuessFile on reader_.Path() and trust the result only when isY4m holds and fpsFrom is GuessSource::Header. For a plain .yuv file, a rate pulled from the name is only a guess. Returning it would present a guess as fact, so the function returns 0.0 in that case. The header declaration gets a comment saying this.

Re-guessing the file on every call is simple, though it may touch disk. If callers hit FrameRate often, I should cache the value at construction time. Tests should pin three cases: a Y4M file with an F tag returns that rate, a raw file with fps in its name returns 0, and a Clone reports the same rate.